When a file holds a NUL character, the error names a line number that is one higher than the number the editor's margin shows for that line, because the margin counts from 0. The message should use the margin's numbering so users can find the line. The status bar also misleads while a file loads. A "Done." left over from an earlier run stays up after a new file opens. A large file's load also ends on "Done.", which says nothing about the document. Loading a file should clear the status bar instead.

Today `ReportTextEndingAtNul` puts the raw `nulLine` into both halves of "holds a NUL character on line %2: the file is shown up to line %2." That value counts lines from 1, but the editor margin numbers them from 0. So a file whose NUL sits in its second line is reported as "line 2" while the margin labels that line 1. I plan to convert the number with `MarginLine` in the report, and to do the same anywhere else a line number reaches the user. The unencodable-character question on save needs it, and so does the new warning about saving a file that was shown only in part. In the tests, the table-driven NUL case should expect `c.nulLine - 1`, with a comment saying why, and the recent-file case should move from line 2 to line 1.

For the status bar, `ShowLines` should clear any message before it loads, because a finished run's "Done." is not about the new document. The large-file busy indicator should then leave the bar empty rather than posting "Done.". The load test records each status change as text plus a busy flag. It should now pin that a small file yields a single clear. A large file should yield a clear, then "Loading large.pas..." while busy, then another clear. Whether the busy helper's ending still needs its own change is something I have to check.